Searching a folder that holds a very large number of files takes far more memory than it should. Before any file is tested, the search keeps a complete file record for every matching file in the folder, each carrying its full path, so a folder with a million files costs hundreds of bytes or more per file while it is searched. Memory use per listed file should drop to a few bytes plus its name. File order, mask filtering, skipping of over-long paths and what each tested file's record contains must stay as they are now.

Today `TestFolderFiles` calls `ListFolder`, which reads the whole folder up front and returns a `std::vector<platform::FolderEntry>`. Every entry that passes `MatchMaskList` is stored whole: the `FarFindData` record plus the `complete` flag. Its `cFileName` is also overwritten with the full path built in a local `full` buffer by `AppendName`. The loop then walks that vector, points `current` at each record and calls `action`. The cost is one full record per matching file, and the record's fixed-size name field is probably the largest part of it. That is what blows up on a huge folder.

The listing has to stay a separate pass. Subfolders are gathered while listing and walked afterwards, and `ShowProgress` and the escape polling run during testing. So I keep the two passes and make the stored form compact. Each kept file gets a small entry: a 32-bit offset into one string where the bare names sit back to back, each ended by a zero, and a 32-bit index into a side vector of records. A record goes into that vector only when `entry.complete` says the listing already filled it in, which is the Windows case. Otherwise the index is -1. On the other path nothing but the name is kept, since the status will be queried anyway. I considered storing a `std::string` per file instead, but that brings back a per-file allocation and header. The packed string is cheaper.

When testing, I rebuild one `FarFindData` on the stack for each file. I copy the stored record, or zero it when there is none, then write `path`'s first `n` bytes and the bare name into `cFileName`. `FoundFile` gets `file.record >= 0` as its complete flag, which matches the old `file.complete`. One difference: an incomplete entry used to keep whatever `NextFolderEntry` had put in its other fields, and now those fields start at zero. I need to confirm that `CompleteFoundRecord`, and the `recordsOnDemand` path, never read them before filling them. I also need to check that `action` copies the record rather than keeping the pointer, because the one local record is now reused for every file.

The length rule keeps its meaning: a path that would not fit is skipped, never cut. I replace the `AppendName` call with a direct check that skips when `n + length >= kMaxPath`, so the path, the name and the terminating zero always fit. The old code built the path as the first `n` bytes of `path` followed by the name. I should confirm that `AppendName` with a last argument of 0 adds no separator of its own, so that copying `path` and then the name gives exactly the same string. The 32-bit name offsets limit one folder's packed names to 4 GiB. A million names is far below that, so it is acceptable.

`ListFolder` no longer needs `path` or the `full` buffer, since it only stores bare names. Its signature changes to fill a caller-owned structure. I need `<cstdint>` for the fixed-width types. The subfolder collection and the loop's bookkeeping (`FilesTested`, `StopSearch`, resetting `current`) stay the same.

A test should list a folder mixing complete and incomplete entries and check several things. Files must come out in listing order. Each `cFileName` seen by `action` must be the full path. Records from the listing must reach `action` unchanged apart from the name. A name whose full path length equals `kMaxPath` must be skipped, while one a byte shorter must be kept. Subfolders must still be returned in order. A large synthetic folder should also show memory staying modest.